The condition dialog, the main form and the schedule wizard each handle the power-action list their own way. The condition dialog gets its actions copied into owned strings and fills and reads its action box by hand. Action lists should be handled one way across the forms so that they cannot drift apart.

Right now the ConditionContext's actions callback returns a vector of std::string. The app wiring builds it by copying each string_view from offeredActionNames into a new string. frmCondition keeps those copies in actionCodes_, fills cbAction with displayText itself, and in cmdOK_Click it checks the list index against actionCodes_. If there is no valid choice it returns without adding anything. frmMain already has showCodes and chosenCode working on spans of string_view, and the wizard keeps its own allActionNames helper.

I'll change both the callback and actionCodes_ to std::vector<std::string_view>. The wiring can then return offeredActionNames directly, and I'll include <string_view> here. This only holds if those names point at static storage, which they probably do because they come from a constant action table. Moving showCodes and chosenCode into a shared code_combo header lets the condition dialog reuse them.

One behaviour changes. When nothing is chosen, chosenCode falls back to the box's text where the old code returned early, so that case needs a look. The wizard can call offeredActionNames(true) in place of allActionNames. That depends on it covering every action, so I still need to check it.

A test should pin down three things. It should confirm that the chosen index maps to its code. It should confirm that a preset action_ is re-selected. It should also confirm that a language change does not alter the stored code.